When the connection to the database server drops while "Kész" is lending a member's pending items, the window always says nothing was lent. That can be false, because the server may already have stored the loans. The librarian needs to hear what actually happened, or be told honestly that it cannot be known yet.

Today Kiad just calls sp_kolcsonad. In aKeszExecute any LapindaHiba is reported as "nothing was lent": the items stay pending, the list refreshes and the window stays open. The procedure lends all items or none. A lost session, though, can swallow the answer to a call that did commit, so that message is sometimes wrong. Asking the server again beats guessing. After a loss I reconnect through Kapcsolat::helyreallit and count the member's pending items (polcon = 'I'). If the count is zero the loans are stored. If items remain, nothing was lent. If the reconnect or the query fails, the outcome is unknown.

This check lives in the circulation layer, next to Kiad, and returns a three-valued result. The form acts on it only when Kapcsolat::kapcsolatVesztes says the error number means a lost session. Any other error still means "not lent". When the loans are stored, the form closes normally. When the outcome is unknown, the form gives a dedicated message telling the librarian to press "Kész" again once the connection is back, since items already lent are not lent twice. It skips the refresh in that case, because there is nothing to reload. Tests should pin that message. A probable addition is an error-classification case showing that a refused reconnect (2002) counts as a network problem, not a bug report.